The address code mixes two naming styles. Its free functions, such as adressen_lesen, adressdatei_pfad, adresse_listentext and adresse_erfassen, and some dialog helpers such as felder_setzen, use snake_case. Nearby code like adressFehlermeldung, dateifehlerZeigen and the platform layer uses lowerCamelCase. Readers and callers must remember which style each function uses, and new code keeps adding to the mix. I want the address reading, listing, sorting, matching and capture functions and the dialog's field helpers brought to lowerCamelCase everywhere they are declared, defined and called, including the unit tests. Behaviour must stay exactly the same.

Today the address module exposes snake_case functions: leere_adresse, adressdatei_pfad, adressen_lesen, adresse_listentext, adresse_listentexte, adress_listentexte_sortieren, adresse_vergleichsform, adresse_zum_listentext, adressen_pruefend_lesen, adressen_schreiben, adresse_aus_feldern, adresse_felder and adresse_erfassen. Right beside them sit adressFehlermeldung, platform::readFile, platform::recordsFromBytes and the dialog's dateifehlerZeigen, which all use lowerCamelCase. TAdressen also has felder_setzen and felder_leeren next to felder(). Nothing is broken. The problem is that a reader cannot guess a name without looking it up.

I want a pure rename with no behavioural edits. Every body stays as it is. leereAdresse still zeroes the record with memset. adressdateiPfad still joins the data folder with "Adressen.adr". adresseZumListentext still keeps the last match, and the sort still uses German collation and ignores case. That keeps the work easy to review. I considered leaving the old names as forwarding wrappers or aliases so call sites could migrate slowly. The callers are few, though: the dialog, the module itself and the test, plus possibly other translation units that I still need to grep. Two names for one function would only move the inconsistency into the header, so I change the declarations and every caller together.

The scope needs care. I am not renaming everything in one pass. adresse_sofortloeschen and adresse_pruefen keep their current names for now. So do the TAdressen members adresse_laden, adresse_einfuegen and adresse_loeschen, which are probably tied to slot wiring or the dialog's event naming and deserve their own look. The test therefore still calls adresse_sofortloeschen, and the pruefen test cases keep their names. Test slot names like pruefen_data are Qt data-driven slots and are unaffected.

Where calls are renamed, the dialog's Button2Click calls hauptflaeche_zeigen, which lives elsewhere. Its declaration and definition need to move to hauptflaecheZeigen together, and I still need to check for other callers. Because a few names get shorter, formatting shifts a little. The adresseZumListentext signature now fits on one line. In the test's failedWriteKeepsTheFileAndTellsWhy, the conditional that picks between deleting and capturing reflows into a more compact ternary. I let the formatter settle these lines rather than hand-aligning them.

Edge cases are really compile-level risks. I must make sure no new name collides with an existing symbol. A comment or documentation string may still mention an old name. A stale declaration left in the header would compile but fail to link. The static_asserts on the TAdressRec layout and the record size arithmetic in the tests, such as the 960-byte check in sofortloeschen and the 959-byte partial tail, do not depend on names and stay untouched.

For testing, the existing suite is the contract, and I don't add new cases. The partial-tail read, listentext formatting, duplicate-preserving sort, vergleichsform trimming, last-match lookup, erfassen, sofortloeschen, failed-write preservation with its "konnte nicht gespeichert werden" message, and the directory-in-place-of-file case with "konnte nicht gelesen werden" must all pass unchanged apart from the identifiers they call. If they compile and pass with the new names, the rename has not altered behaviour.